There is currently no way to measure how well a generated stereogram row keeps its constraints. After a linking pass runs, we know the output colours but not which link ties each output pixel to a pixel on its left, or whether that link still holds. We want an optional per-row record giving, for each output pixel, the separation it copies its colour across, or zero where nothing ties it leftward. When the record is not requested, the passes must produce byte-identical output and run as fast as they do today.

Right now HideRows carries only the work, depth and output buffers plus per-algorithm scratch, and RunLinkingPass just rewrites WorkRow and fills OutputRow. Nothing remembers the links. In the copying passes (LinkForward and LinkBackward) a link is a plain copy work[t] = work[x]. A later link or a gap fill can overwrite either end, so "x was linked" does not mean the link holds at the end. I will give HideRows a caller-owned span of W separations. If it is empty, nothing is recorded. I will also add per-work-position vectors addressed like WorkRow: the source of the last link, that write's number, and the write number the source held when it was copied. A link holds only if the source still carries that write at the end. Gap fills get a write number but no source. The passes become templates on a kRecord flag, so the non-recording path compiles to the same loops as before.

Thimbleby's pass is different. Every constraint holds by construction, so it records s directly at the right pixel and keeps the shorter of two that share a right pixel. kNone records nothing. Edge cases are the first pixels of a row, gaps a falling depth leaves, and partners outside the output. All of these must record 0. A test should give every work position a distinct colour, run each algorithm with and without recording, and assert the same output and work buffers. It should also check 0 ≤ s ≤ x and that output[x] equals output[x−s] whenever s > 0, including depths beyond R.